Today the batch tool runs only the score jobs: `adjusted` and `final`. To check how a form spreadsheet prints, someone has to open the window program and print it by hand. That is slow when a form is being corrected again and again, and it cannot be scripted. I want a batch subcommand that takes a form Excel file (.xls/.xlsx) and writes a PDF. The PDF should follow the same print settings the window uses: cell layout, an optional options file, fit-to-page, title, page numbers and a settings folder. Its exit codes and help text should match the other subcommands.

The batch entry point sends work through a `kSubcommands` table. Each entry gives a name, a usage line, a one-line summary, a details text and a run function. Right now it has two entries, `adjusted` and `final`, and both run code from the scores domain. The header comment says each subcommand lives in the domain with the window's code path, so its output matches the window's output. Form printing is a reports concern, so the new job belongs with the reports code and not in this file.

I plan to add a `print` row that points to `kestrova::reports::RunPrintBatch`, with its usage text in `kPrintBatchUsage`. Both come from a new `reports/print_batch.h`. The usage string stays next to the runner, the way `kFinalBatchUsage` does for `final`, so the parser and its usage line do not drift apart. The details text lives here with the others, because the help output is built in this file. I considered parsing print options in this file, but that would break the rule that each job owns its own arguments. It would also copy the window's print logic instead of calling it.

The details text has to describe what the runner really does, so I need to check it against the new runner. Only the first sheet of FORM is printed. The PDF is written once at the end and replaces any existing file. `--options` reads cells at the same positions as the form. `--fit` fits row heights to the page; without it, every row gets the line-spacing height. `--settings` falls back to the program's ini folder and reads PrintOpt.csv, SignGrid1.csv and SignGrid2.csv. Exit codes are 0 for success, 1 for bad data or a failed PDF save with the reason on stderr, and 2 for bad arguments. The header comment also gets the new usage form.

Tests should cover the following. `print --help` shows the details text. A missing FORM or OUT gives exit 2. An unreadable form or an unwritable output gives exit 1 with a message on stderr. A simple form turns into a PDF, and if the job fails partway, no half-written file is left behind. One check should compare the batch output with the window's output for the same inputs, since matching the window is the reason this subcommand exists.